When Ctrl+C is pressed while the modem dials or hangs up, the CLI ignores it and gives no sign of doing so. The user cannot tell whether the keypress registered. The CLI should say on stderr that Ctrl+C is ignored and the operation goes on, and say it only once.

In RunOperation the interrupt guard's handler just calls frame.Cancel() and drops the result. The comment already describes three outcomes: ignored while dialling or hanging up, ending the operation once the worker stops, or showing the busy message after 10 s. Only the ignored case leaves the user with nothing visible. Cancel() appears to report which outcome happened, as an ECancelOutcome. I still need to check that it returns that value and not void. Assuming it does, I compare the result with ECancelOutcome::Ignored and print a note through PrintErr, so stdout, which scripts may parse, stays clean. The note is prefixed "dks-rzk-cli:".

Someone pressing Ctrl+C repeatedly while the modem dials would otherwise get the same line many times. So a local flag, captured by reference, limits the note to one per operation. The flag lives inside RunOperation, so each operation resets it. The handler probably runs on the thread that handles the interrupt, so that path needs a look for races on the flag. A test should press Ctrl+C twice during dialling and expect exactly one note. It should also check that a cancel which is not ignored prints no note.